While the message layers are hidden, draggable layers can still be moved. The press that ends hiding can also reach a layer and drag it. The cover coming and going during hiding turns dragging back on as well. Layers should stay still for as long as the screen is hidden, and be draggable again once it shows, unless the cover is still up.

Today only the cover suspends drags. ShowCover calls root->SuspendDrag(on), so the layers freeze while the cover is up and are released when it goes. The HIDDEN status never touches drag suspension at all. Hiding therefore leaves layers draggable, and if the cover is toggled while hidden, removing it releases them even though the screen is still hidden.

I want one helper, SuspendLayerDrags, that sets the suspension to the requested value OR engine.avoid.on, so it never lifts the cover's own suspension. ShowCover in turn suspends on `on || status() == HIDDEN`, so the cover going away during hiding keeps the layers still. Entering HIDDEN has to suspend at once, before the press that ends hiding is handled. Leaving HIDDEN, by the show key or by the window button, has to release through a single showAfterHiding path. A test should check the layer's draggable flag across hiding, the cover toggling while hidden, showing again under the cover, and showing again via the window button.